The test file for the address translation, management access and service modules is spread over more test cases than it needs. The mapped-address tests and the virtual-server tests each split one module's story across several cases, and each case builds its own box and module only to repeat setup. The header comment is wordy and one include is out of order. I want one case per story for mapped addresses and one for virtual servers, with names that say what they cover, tidier formatting, and exactly the same checks, so the file is shorter and easier to read.

Right now MappedIp has two cases. The first, RulesOfEveryApplyRemovalAndReapplyPath, builds a ModuleBox, installs ports, registers the module with mapped_ip_register and mapped_ip_unregister, and walks through command, recommand over a virtual link, discommand and initial_system_cmd. The second, LinesAndConflictsWithMappedAddressesAndVirtualServers, builds a fresh ModuleBox, writes kMappedFile and kServers, registers the module again, then checks getnum, the conflict table and the ports in use. VirtualIp has the same split, with three fixture cases after the rules case: layouts and rewrite, conflicts and priority, and removal from groups. Each of those cases starts from the fixture's box_ and t_ anyway.

I plan to fold the second MappedIp case into the first and rename the result RulesLinesAndConflicts. I also plan to fold the three later VirtualIp cases into one, LinesConflictsAndRemoval. The folded MappedIp case drops its own ModuleBox and Module and reuses the box and t already in scope. A comment keeps each section's intent: "An older line gains its priority…" and "Conflicts and the priority a new server takes…". The section for a removed server keeps its groups path and runs straight on after the interface checks. I keep the sections in the same order they run in now. That way every expectation still sees the same files.

The risky part is shared state. In the old second MappedIp case the files were written before the module was registered. Now they are written after registration and after the boot section has run. So I need to confirm that t.open(1) and getnum read kMappedFile when called, not at registration. I also need to check that the boot section's system addresses and any effects left in the box do not leak into the later checks. The earlier section calls take() after its last apply, so the effect buffer should be empty, but system_addresses() state probably persists and is worth a look. For VirtualIp, each folded section already overwrites kServers with box_.write before it reads. The layout section's rewrite of the older lines should not matter after that. I still need to check that the groups file and interface_check do not depend on anything the earlier sections touched.

I considered leaving the cases separate and only sharing a helper for setup. But the fixture already gives VirtualIp its setup, and what bothers me is the number of cases, not their setup. Merging keeps each module's checks in one readable flow.

The rest is cosmetic. The header comment gets reworded to fit three lines. <algorithm> moves ahead of <cstdint> so the includes are sorted. The blank lines between sections inside test bodies go away. The case arrays close their braces on the last element instead of a trailing line. None of this changes any expected value.

The checks themselves have to stay as they are: the same Effects comparisons, system address lines, conflict results, priorities and port-in-use values. A good run is one where every expectation that passed before still passes in the merged cases. If anything fails only after merging, that points to state carried between sections. That matters for the files the module reads at open.